Area-averaged stretching can only write into a whole destination Bitmap, and it always reads the whole source. Writing a wallpaper file therefore needs a full-size picture in memory first. I want the averaged rows of a chosen source rectangle handed straight to the caller, in 24- or 32-bit form.

Today MyResizeBitmap averages all of SourceBitmap onto DestBitmap. Underneath, AverageStrip takes src, dst and a dest rectangle. It takes W and H from src itself, indexes spans relative to dest.left, and picks its output layout from whether dst is Bits24. That ties the averaging to a Bitmap target and to the whole source. The wallpaper path wants to crop a rectangle and place rows itself, probably into a BMP being written in the background, possibly bottom-up. So the core should take a source Rect, read scan lines offset by source.left and source.top, and index spans from the picture's own origin. It should emit rows through a target that is either a caller callback or the old bitmap writeRow path, so MyResizeBitmap keeps working.

I expose a std::function row callback rather than making callers build a Bitmap, since that full-size Bitmap is exactly the memory I want to avoid. The header needs cstdint and functional. Rows may arrive in any order, so callers must not assume top-down. pixelBytes 4 writes 0xFF alpha. An empty size or a rectangle outside src does nothing. I still have to settle what happens when the rectangle only partly overlaps src.

Tests should check three things. First, the whole-rectangle output matches MyResizeBitmap into a 24-bit bitmap. Second, a sub-rectangle matches averaging a cropped copy. Third, the callback is never called for empty or outside cases.